On a black-and-white printer, every curve on a chart page prints as a line in the same grey or black. The curves on a page cannot be told apart. There should be a way to switch the chart settings to print-friendly line styles. Curves that share a page should differ by solid, dashed, dotted or dash-dotted lines. The overall curves should be solid and 2 pixels wide. The colours should not change.

Today the chart attribute table holds a colour, style and width for each rhythm slot. DefaultChartAttrib and ResetChartAttribs fill it from kDefaultColours, and ParseChartAttrib reads "colour,style,width" text. Nothing sets styles per slot for monochrome output. Once colour is gone, the only thing that separates the curves is whatever style and width they happen to have. I want a single call that overwrites only the style and width of every slot and leaves colour alone. That way a user who switches back to a colour printer keeps their colours.

The rhythms are grouped by page: the four basic ones, then Wisdom, Mastery and Passion, then Aesthetic, Awareness and Spiritual, then Perception, Psychic and Success. So I cycle styles 0 to 3 within each group. The three overall curves in the middle of the slot order and the extra overall curve at the end get style 0, width 2. A constexpr table of style and width pairs in slot order, kept next to kDefaultColours, is clearer than computing the values from page groupings. The loop runs over table.size(), which matches kRhythmCount through the ChartAttribTable typedef, so the indexing stays in range. A test should check that colours are unchanged after the call, that each overall slot is style 0 and width 2, and that no two curves in a page group share a style. The header needs a declaration, and whatever UI or print path offers this still needs to be wired to it.